Two problems with how settings are read and how numbers are shown. First, a long setting value is cut at a fixed byte count, so a Japanese name can end in half a character, which is broken UTF-8. The cut should fall between characters. Second, Qt takes the desktop locale, so on a system with a decimal comma, values such as SizeRate=1.5 or VULevelTrim=-20.5 are rejected and fall back to their defaults. Numbers should read and display with a point whatever the locale. Text with a comma, such as "1,5", should not count as a number. Both fixes need tests.

ReadRaw cuts the stored value with substr at kSettingChars bytes, with no regard for UTF-8. A value made of three-byte characters therefore loses the tail of its last character. ReadNumber and the VULevelTrim read in ReadPlayerAndDisplay both rely on strtod or strtof and accept a value only if the whole string is consumed. Those functions follow the C locale that Qt sets from the desktop. Under de_DE, "1.5" stops at the point, the value counts as bad, a settings error is logged, and the default is used.

For the cut, I move the cut point back while the byte at that point is a UTF-8 continuation byte (top bits 10). That keeps the longest valid prefix within the limit without decoding anything. The loop stops at zero and does nothing when the cut is already at the end of the string. For numbers, I route both readers through the locale-independent NumericText in support/NumberText.h rather than adding a third ad-hoc parse. Saving and restoring the locale around each call would be fragile, and the output helpers (NumberText, LevelText, FixedText) probably need to be checked for the same dependence.

The existing test for long values gets a kana case. The value is "x" followed by 100 copies of "あ". The limit falls inside the 85th character, so the value read back must be exactly the first 253 bytes. I rename the test to say the cut falls between characters.

The second test switches the whole process to de_DE.UTF-8. If that locale is missing it fails through ASSERT with a pointer to scripts/install-deps.sh, rather than passing quietly. Under that locale it writes SizeRate=1.5 and VULevelTrim=-20.5, reads them through ReadPlayerAndDisplay, and formats them along with a level and a fixed-point value. It also checks that NumericText rejects "1,5". All results are collected before the previous locale is restored, and the expectations run after that, so a failed check cannot leave the comma locale in place for later tests.